When the limits dialog imports a day's plan from Excel, it does not handle workbooks saved by libraries such as openpyxl or xlwt well. Their formula cells carry no cached results, and those hours should keep the values they already have. A coordinate that names no cell should also leave the day untouched instead of zeroing it. Importing both blocks (ППП and РД) from one file can currently pop up two separate boxes. The user should get a single message covering both blocks: where an import stopped, which cells held no numbers, and which formulas had no results.

Today LoadColumnFromExcel builds a HourlyImportSteps whose fillZero zeroes the whole column through Limits.FillColumn. It then calls ImportBlock, which shows a message box itself whenever the import does not complete. ImportFromFile calls this once for the first block and again for the second when cb_one_file_limit is checked, so one import can produce two boxes. The fill also cannot spare any hour, so a formula cell without a result wipes out an hour the user had.

The hourly import core now reports more, including uncalculated hours, cells read and whether anything was written. Its fillZero receives the hours to keep. I pass that list through to TLimitsDay::FillColumn, which takes keptHours and defaults it to empty so other callers stay unchanged. For messaging, I could have ImportBlock still show its box and add a second box for the uncalculated formulas. Instead I have ImportBlock return the text from ImportMessage and have LoadColumnFromExcel return it too. ImportFromFile collects the texts in a QStringList and hands them to ShowImportMessages. That function drops empty strings, joins the rest with blank lines and shows nothing when all are empty. Each block is still imported, or kept, on its own, and the second runs even if the first stopped, as before.

The hour-by-hour repaint stays as it is. The tests need fillZero lambdas that take the kept list. They should pin down three cases: a coordinate naming no cell writes nothing and reads no cell; a failing fill writes no hour; and library-written formulas keep their hours while the other cells are taken.